The kernel fuzz harness compares each vector kernel against the scalar reference, but it does not yet cover the new bounded-scan kernels. These kernels copy or find units up to the first unit above a bound. Without that coverage, disagreements on random inputs, including any wrong copied output, would go unnoticed.

The unit-level fuzz check in this file takes a random buffer and a sought unit. It asserts that copyAndCount, isAscii, findUnit and findLastUnit agree with the reference versions. The Kernels table is gaining copyUpToAbove and findAbove. Their vector versions OR four vectors together and look at the four vectors one by one when the OR crosses the bound. That shortcut is only a filter when the bound is not of the form 2^k − 1, so random bounds are exactly what the fuzzer is good at exercising. I'll reuse the fuzzed `sought` as the bound rather than drawing a second value.

For the copy, I fill two destination buffers of `size` with the same filler, u'\0'. I run the kernel into one and the reference into the other. Then I check that the returned indices match and that the whole buffers are equal. This catches both a wrong stopping point and stores past the first unit above the bound, such as a full vector written before the early exit. findAbove gets a plain index comparison. The deterministic test elsewhere already pins specific bounds, including 0xFFFF. Here I want random coverage.